The reentry test claims that a machine cannot be released or reset from inside its own host function, but nothing checks that claim. The test should cover a host function that tries to reset and then release the machine running it. This should be checked both when the function is reached from a script run and when it is reached through Kvo_CallFunction. The release must be refused and the script must carry on with the refusal as its value. The machine's compiled program must still work afterwards. Without this, a regression that frees a running machine would go unnoticed.

The reentry test registers callBack and keepContext and compiles a small program. The program covers nested runs, errors caught across levels, stack overflow, and a context kept past its call. A comment near the end says the machine cannot be released or reset by its own callback's nested call paths. The only thing checked after it is the kept-context refusal. So the release and reset half of that comment is asserted nowhere.

I'll add a host function, releaseOwnMachine. It gets its machine from Kvo_CallMachine, calls Kvo_Reinit on it, then returns whatever Kvo_ReleaseVM answers through Kvo_ReturnInt. Putting the reinit first matters. If the reset were accepted, the program would be wiped and the later checks would fail, so one function tests both refusals. Returning the release result to the script, rather than checking it in C inside the callback, lets the script show the outcome. A script function, release, returns releaseOwnMachine() + 10. A result of 10 then means the release answered 0, which I take to be the refusal value. That fits how other refused calls in the test report 0, for example Kvo_ReturnInt on a kept context.

I run release twice. The first time goes through the test's run helper, the ordinary path. The second goes through Kvo_CallFunction with no arguments, because the guard has to hold no matter how the machine was entered. After both, running start again must give the same 4003 as earlier in the test. That confirms the reset really was refused and the compiled program is intact, not just that the call returned. I'll rewrite the old comment so it states exactly what is now checked, and keep a separate comment for the kept-context case that follows.

There are edge cases to consider. If Kvo_ReleaseVM actually freed the machine, the test would crash or touch freed memory instead of failing cleanly. That is a risk I accept, since the test is meant to catch exactly that. Kvo_Reinit's return value is ignored on purpose, because its effect is judged by the later start run. The refusal probably also sets a last-error text. I don't assert on that wording, because I don't want to pin down a message I haven't verified. The new function must be registered before compiling, next to the other two, so the program compiles.